The PDML test helpers keep repeating the same loop: walk a packet's fields and gather every one with a given name. Shows and One each have a copy of it, and the decoder tests repeat it for their line and field checks. I'd like this gathering available as one shared helper that tests can call. The frame lookup helper no longer earns its place, so it should go.

Right now Shows loops over the fields and pushes each matching field's Show, and One builds its own vector of matches before it checks there is exactly one. ExpectLinesOf and ExpectFieldsOf in the decoder tests each copy the same loop again, for "d912.line" and for "d912.field". That makes four copies of one filter. The fix is a public Named(fields, name) that returns the matching fields in order. It belongs in the header next to Shows and One so that tests can use it directly. I'll write it with std::copy_if and a back_inserter, which means adding <iterator>, and rebuild Shows and One on top of it.

Order matters, because the tests pair the matches with decoded entries by index. copy_if keeps the original order. One's behaviour stays the same: it fails on zero or several matches and otherwise returns the single field. Packet, the frame-number lookup, probably has no callers left, but I still need to grep for it before I remove both its declaration and its definition. A small test should pin down that Named keeps duplicates in their original order and returns an empty result when no field has that name.